On Windows the handbook address comes out wrong. It carries backslashes, which get escaped as %5C, and the drive letter sits straight after "file://". So the browser cannot open the handbook. The address should be a proper absolute file URL with forward slashes on every system.

Today HandbookAddress walks fs::absolute(file).lexically_normal().string() and percent-escapes every byte outside the unreserved set plus '/'. On POSIX that yields "file:///home/...", because the path already starts with a slash. On Windows the native string uses backslashes, so each one becomes %5C. The ':' after the drive letter is escaped too. Nothing puts a slash between "file://" and "C:", so the result is not a usable address.

I'll build the address from generic_u8string() instead of the native string. That gives forward slashes everywhere and UTF-8 bytes to escape, so I don't depend on the local code page. If the path doesn't start with '/', as with "C:/...", I prepend one to get "file:///C:/...". I'll also let ':' through unescaped so the drive stays readable.

The test should check on every system that a relative file becomes an address starting "file:///", ending "/handbuch.html", and containing no backslash or %5C. The existing table of POSIX paths and expected escapes should run only on POSIX.